Loading a MIT file from a stream is slow for large inputs, because the data is pulled in one character at a time. When the stream's length is known, it should be read in a single bulk read. Streams that cannot report their size must still load correctly.

Right now TMitFile::ParseFromStream builds its byte vector from a pair of istreambuf_iterator<char>. That copies one character per iteration and lets the vector grow step by step. For big files this means repeated reallocations and a lot of per-character overhead before ParseFromBuffer even runs. For a seekable stream I can get the remaining size with tellg, a seekg to the end, another tellg, and a seekg back to the start position. Then I size the vector once and call read. I size it from the current position rather than from zero, so parsing still begins wherever the caller left the stream.

Non-seekable streams, such as pipes, report -1 from tellg or fail the seek. In that case I clear the error state and fall back to the existing iterator copy. A short read must not leave trailing zero bytes, so I shrink the vector to gcount afterwards.

Tests should cover three cases: a file stream, a stringstream positioned mid-way, and a non-seekable stream. Each should produce the same bytes as before.